When more than one camera reports being held elsewhere while a runtime opens its cameras, only the first is dropped from the runtime's ownership. On teardown the runtime may then close a camera that another runtime or the host still holds. Every in-use camera should be left alone.

Today openCameras joins the open threads, then walks the three results in order. The first slot that answers -3 has its rt.cameraOpened entry cleared and throws CAMERA_IN_USE_ at once. A later slot that also answered -3 is never reached, so its flag keeps whatever value it already had, probably true. A slot that failed with a different nonzero code and sits before a -3 slot is closed and retried first. The -3 slot's flag is still untouched while that happens.

I want to clear the flag for every -3 slot in a separate pass before the retry loop runs. That way ownership is settled no matter which slot throws first. The loop then only throws on -3. Clearing the flag right before each throw would not fix this, because the throw exits the loop early.

A test should make slots 0 and 2 both answer -3 and check that both flags are false after the throw. It should also cover slot 0 failing with another code while slot 1 answers -3.